The check that decides whether a script can replace a file and the writer that actually replaces it each work out separately which folder the final rename lands in, following links to the real file. The two copies can drift apart, and then the check approves a path that the write later fails on, or the reverse. The check and the writer should share one definition of how a path is resolved and which folder holds it.

Today canReplaceFile probes the path by opening it for appending, creating it if needed, closes it, and unlinks the file again if it did not exist before. Only then does it call realpath and cut the folder out by hand: "." for a bare name, "/" for a file in the root, otherwise everything before the last slash. The writer's file has its own followLinks and folderOf, which do the same steps. Two copies of one rule that must agree is the real problem. I also resolve the folder before the probe, so the probe's create-and-unlink cannot affect what realpath sees.

I considered keeping the inline code and just moving it up, but that leaves the duplicate. Instead I move followLinks and folderOf into the shared header, next to sameFile, and have both callers use them. The writer's file then needs neither its local copies nor the climits and cstdlib includes, though its call sites still need a check. Tests should pin that a link in another folder is judged by its target's folder, that a bare name maps to "." and a root file to "/", and that a path naming nothing falls back to its own folder.